When I lint a channel file, nothing tells me whether its items' links point at pages that actually exist in my local copy of the site. A typo or a page I have moved or deleted goes unnoticed until a reader fails to fetch it. I'd like lint to accept `--site FOLDER`. With it, every item HREF that is relative, or that sits under the channel's BASE, should be checked against that folder, and missing pages reported as warnings. Links to other hosts are not judged, and a site folder that doesn't exist should fail.

Today the lint pass checks an item's HREF only for shape, through CheckUrl, and for duplicates, through NoteDuplicateHref. It never asks whether the target exists. OpenChannel reads BASE to warn about host-only values but does not keep it. So I need to store the top-level channel's trimmed BASE in a member, m_base. Then a new check, called from OpenItem on each HREF, resolves the link against the site. The question of whether a page exists belongs to the caller, so I'll have the lint input carry an optional predicate, siteHas. When that predicate is empty the check does nothing, which keeps plain lint unchanged. The CLI side builds the predicate from the folder and returns status 3 for a folder that is missing. That wiring is in other files and still needs a look.

Here is how the check works. It strips any query or fragment first. If a usable BASE prefixes the link, it takes the remainder. Otherwise it skips anything with a scheme, anything rooted at / or \, and anything empty, because those aren't judged. The remaining path is converted from CP932 to UTF-8 and percent-decoded, so an encoded name matches a file like café.htm. A path that climbs with ".." is left alone rather than guessed at. I'm skipping bare-http BASE values on purpose.

The test should build a folder containing index.htm, docs/, and café.htm. It should confirm these pass: a relative page, a folder under BASE, a percent-encoded name with a fragment, and a foreign host. It should confirm warnings for a missing page under BASE (line 9) and a missing relative page (line 10), with status 1, and status 3 for a nonexistent folder.